RoundDeal exposes its round numbers as a public, writable vector member, so any caller can change them behind the deal's back. The slots and the completeness check then disagree with the list. Callers should be able to read the sorted round numbers, with their trailing 0, but not edit them. Only dealing, picking or setting numbers should change the list.

Today RoundNumbers is a public std::vector on RoundDeal that starts as {0}. complete() reads its size, and deal(), setNumbers() and pick() assign to it, push onto it and bubble-sort it. pick() and setNumbers() then copy its first kSlotCount entries into m_slots. Because the vector is public, an outside push or clear makes complete() and the slots wrong. I'll move it into the private section as m_roundNumbers and add a const accessor, RoundNumbers(), that returns a const reference. Keeping the existing name means callers only need to add parentheses. Returning by const reference rather than by value avoids a copy, and callers like the benchmark's copy_n over begin() keep working once they add the parentheses.

Nothing about behaviour should change: the initial {0}, the sort on completion and the trailing 0 after setNumbers() all stay. Every reader must switch to the call form, including this test file and the round-dealing helper that copies the first six numbers. Other users still need a look. The tests should still pin down the unsorted order mid-deal, the descending order with 0 last once complete, and the sorted manual set.